The full-synchronisation benchmark no longer fits the site store. It still builds JSON text for `generateFullConfigAndReload` and switches between a batched mode and a record-by-record mode. The store is moving to take already-decoded website records, because the controller now decodes `fullWebsite` and `deleteWebsite` payloads before touching the store. Only one full-synchronisation path is meant to remain. The benchmark should build against that interface and time the one remaining path at 1,000 and 10,000 websites, so its numbers keep tracking what the daemon actually does.

Today `BM_FullSync` takes two arguments. The first picks batched or record-by-record full synchronisation through `store.set_batched_full_sync`, and the second is the site count. It registers the cases {1, 1000}, {0, 1000} and {1, 10000}, labels each run "batched" or "record by record", and feeds the store two JSON strings from a `Records` helper that uses nlohmann::json. Each timed run alternates between the "a.example.com" and "b.example.com" versions, so every site file changes on every iteration. An untimed first synchronisation creates the files, and the nginx calls are cleared before timing starts.

The store's full synchronisation is being reworked to work on a plan of file slots for one batch. Its entry point will take a vector of `model::WebsiteConfig` rather than text, since decoding now happens in the controller. The record-by-record full-sync mode goes away with that rework, so the toggle and the comparison it enabled have nothing left to measure. Keeping a JSON builder here would only exercise a decoder the store no longer calls.

The simplest fit is to reuse the `Record` helper that already exists further down the file for the burst benchmark. I plan to move it above `BM_FullSync` and have `Records` return a vector of those records, with the same server names, ports and upstream addresses as before. That keeps the work per iteration comparable to the old batched runs. The nlohmann include can then go. `BM_FullSync` takes a single argument, the count, registered with `Arg(1000)` and `Arg(10000)`, still in milliseconds and with two iterations. The label is dropped, since there is only one mode left to name. The `nginx_runs` counter stays, averaged per iteration, because it is still the useful figure: how many nginx invocations one synchronisation costs. The header comment has to stop promising a batch-versus-per-record comparison for full synchronisation. The description of the burst benchmark stays as it is, since `BM_WebsiteBurst` still compares a batch with one-by-one application.

On edge cases, both versions are built once outside the timed loop, so building the vectors does not pollute the timing. The initial synchronisation still skips the benchmark with an error if it fails, which matters because a failure there would make every timed run meaningless. The 10,000 case was only ever run in batched mode, so nothing is lost in coverage there.

Correctness is not what a benchmark checks. The tests that matter belong with the store and controller: a full sync that cannot write restores every file, and malformed list payloads are refused before the store is touched. Those tests live in other files. Here I only need the benchmark to compile against the new signature and to report a stable `nginx_runs` per iteration. That count should probably sit at one test-and-reload per synchronisation, and I will check it once the store change lands.